The Rate Time Slice screen has no tag editor. Users cannot see or change the tags a slice will be logged with. The "select tag token field" command only clears the hide-tag-editor setting and nothing appears. The screen should show the tags as an editable field that hides while that setting is on. The command should reveal the field and put focus in it.

Today RateTimeSliceState::selectTagTokenField only sets kHideTagEditor to false. The build sequence never creates a tag field or a section that listens to that key, so clearing the flag changes nothing on screen. I plan to build a Wall fragment holding a TagTokenField through TagTokenFieldHelper, binding and unbinding it with DataModel::shared() under the "tags" key. The section goes in right after the title, and SectionVisibility::hideWhileSet ties it to kHideTagEditor, the same way other sections follow their defaults. The field is kept in a QPointer so the selection command can safely check it before calling setFocus with ShortcutFocusReason. The header also gets an accessor, tagTokenField(), so tests can reach the field.

The test should check that the field's tokens match the tags that will be logged. It should then set hideTagEditorInRateTimeSliceState to true and confirm the field's parent is hidden. Finally it should confirm that performing selectTagTokenField shows the editor again.